When an input path names a directory instead of a file, the program currently treats it as an empty file. fopen succeeds on a directory and every later read fails. Field and block reads, trajectory processing, TIFF image loading and the run's input check then carry on as if nothing were wrong, and a command can report success. A directory should be refused exactly as a missing file is, with the same "Cannot open file" reporting, so the mistake is visible.

Today ReadField opens either InpPath or fs.open with a plain std::fopen(…, "r"), and ReadBlock does the same with its path. On POSIX that call returns a valid stream for a directory, so the existing `!fs.file` and `!Block.file` checks never fire. The reads that follow just hit end-of-file or an error, which is indistinguishable from an empty file. The same raw fopen pattern is used in the trajectory reader, in InitRun's existence check on the input path, in the TIFF readers (with "rb") and in the command input wrapper, so fixing it only in this file would leave those paths open. I'll add one helper next to FileSize, declared in the header with mode defaulting to "r". It opens as fopen does, runs fstat on fileno, and if S_ISDIR it closes the stream, sets errno to EISDIR and returns null. Every caller's existing "cannot open" branch then handles it with no further changes. Checking with fstat after opening, instead of stat before, looks at the object actually opened. I also need cerrno and sys/stat.h here. If fstat itself fails, I return the stream unchanged rather than inventing an error.

The test should create a directory containing a file and confirm the helper returns null with errno EISDIR. It should check that ReadField returns 2 and ReadBlock returns 1, each logging its usual "Cannot open file" text. It should also confirm that a regular file inside the directory still opens and reads normally.